When the crash reporter starts, it tries to warn that crash and error reports cannot be kept if the outbox is unusable. Today it catches a missing or uncreatable folder and a read-only file system. It does not catch an outbox on a full file system or a process whose file size limit forbids any write. In those cases it says nothing and installs the crash handlers anyway, and any crash record is later lost without a word. Start-up should detect every case where nothing can actually be written and report it with the real reason. It must leave no stray files in the outbox.

Right now `prepareOutbox` creates the folder, sets its mode to 0700, and then asks `::access(path, W_OK | X_OK)` whether it may write there. That is a permission question. It happens to fail with EROFS on a read-only mount, which is why the existing test passes for that case. A full disk or an RLIMIT_FSIZE of zero still passes `access`. The reporter then thinks the outbox is fine and installs `CrashHandlers`, and the first real crash record cannot be saved. The only reliable answer is to write something.

I'll replace the `access` call with a real probe. `mkostemp` with O_CLOEXEC creates a uniquely named hidden file, ".write-check-XXXXXX", inside the outbox. I write a single byte to it, close it, and unlink it. The name starts with a dot and has no report suffix, so a reader of the outbox won't mistake it for a report even if it survives somehow. I keep errno from whichever step failed. A read-only mount fails at creation with EROFS. A full tmpfs or a zero size limit lets the file be created, since creating it needs no data blocks, and then fails the write with ENOSPC or EFBIG. So the message keeps the same "cannot be written (…)" form with `strerror` of the saved error. Writing one byte is enough, because a zero-length write would not touch the limit or the free space. I capture errno right after each call so that `close` and `unlink` cannot change it. A lone `access` plus `statvfs` might look tempting, but it would still miss the rlimit case and would guess at free space.

The size-limit case matters for the handler too. SIGXFSZ would kill the test process unless it is ignored. The `FileSizeLimit` helper in the other test file already sets it to SIG_IGN and restores everything in its destructor. I'll move it into its own shared header so both tests can use it. The zero-fill loop also becomes `TmpfsMount::fill`, which returns false if the file cannot be opened, so callers can wrap it in QVERIFY.

The test grows from `unusableOutboxIsReportedAtStart` into `outboxIsCheckedAtStart`, with five outcomes. In the "usable" row there is no obstacle: the test fails on any "cannot be kept" warning and expects the handlers to be installed. This pins down that the probe doesn't raise false alarms. The "file" row stays, read-only and "full" share one tmpfs setup that differs only in access mode and in calling `fill`, and "size limit" uses `FileSizeLimit(0)`. The expected messages name the exact strerror texts: Read-only file system, No space left on device, File too large. The limit is dropped right after `start`, so the rest of the test runs under normal conditions.

There are two further assertions. `CrashHandlers::isInstalled()` must be true exactly when no problem is expected. After start, the outbox must contain nothing except the "filler" file, with hidden entries included in the listing. That catches a probe left behind by an early return or an unlink that never ran. The full case matters most here, because that is where creation succeeds and the write fails.

The tmpfs rows still skip where mounting isn't permitted, so the size-limit row is the one that always exercises the write-failure path.